The PortAudio test suite covers capture and what happens when the sound server dies, but nothing checks the output side. Nothing verifies that an output unit refuses a mono format, refuses to initialize before it has a render callback, or refuses a new callback once open. Nothing checks that it pulls frames only between start and stop, handles repeated start and stop calls, restarts cleanly, and hands the callback a correct stereo buffer. I want a scenario that pins all of this down against a private sound server, so regressions in playback show up in tests and not on a user's speakers.

The suite runs each scenario in a fresh process of the test binary with its own PulseAudio, and its only sink's monitor is the default input. A public test such as SoundServerLoss.TheWindowAnswersForksAndSigtermAfterTheServerDies just calls runScenario with the name of a DISABLED_ counterpart in SoundServerLossScenario. Capture has captureScenario, run direct and resampled. The output unit factory, PortAudioOutputUnitFactory, has no scenario at all, so its contract is untested.

I follow the same pattern. I add a public SoundServerLoss.OutputPullsFramesFromTheCallbackOnlyWhileStarted that runs "Output", plus a DISABLED_Output scenario that starts a PrivateSoundServer, makes a unit from the factory with a LinesLog, and exercises it. Running it in its own process matters here as well: PortAudio enumerates devices once per process, and a private server keeps the output from landing on whatever the other tests share.

For the callback I write a small FrameCounter. It counts the frames requested in an atomic, because the callback runs on PortAudio's thread. It also raises an atomic flag if the buffer list is wrong: anything other than one buffer, two channels, a data pointer, and a byte size of numberFrames × 4. It zeroes the buffer so a real device plays silence. The stream format is 44.1 kHz linear PCM with four bytes per frame, two channels and 16 bits. A mono copy of it must be rejected.

The scenario pins the ordering rules. It sets a mono format (must fail), then initializes with no callback yet (must fail). It sets stereo and the callback, initializes successfully, and then tries to replace the callback (must fail once the stream is open). A stop before any start succeeds, and no frames have been pulled at that point. Then it calls start twice; the second start while playing must also return 0. It waits until more than 4410 frames have arrived, about a tenth of a second at the rate, and stops. It records the count and sleeps 100 ms. The count must not move, because no callback may run after stop has returned. That is the property that matters most, since a caller may free its context right after stop. A second stop succeeds, and a restart must pull frames again. At the end the buffers were never bad, startFailed is false, and the log is empty. The unit is destroyed while still playing, which exercises closing the stream on destruction.

For memset I include <cstring>, and for the counters <atomic>. I update the header comment to say the file now covers output as well as capture.

While there, I change the capture scenario's isRunning checks from EXPECT_FALSE/EXPECT_TRUE to EXPECT_EQ against false and true. If isRunning's return type is something other than a plain bool, the comparison states the expected value directly and prints it on failure. Whether that type actually changed still needs a look, but the assertion holds either way.